The fast hull volume takes a noticeable share of the time when bonds are calculated over many small point sets, and much of that is setup rather than hull building. The points are put in order, copied a second time into whole-point rows, and the per-point face bitsets are cleared by a loop the compiler turns into a slow-starting string store. The per-face corner codes are also built one face at a time. I want this setup to cost fewer instructions and less time, with results exactly as before. That includes sets with a NaN or infinity at the first point and sets far from the origin.

Today `fast_hull_volume` calls `points_in_order` to fill `W.X`, `W.Y` and `W.Z`. A second loop then copies them point by point into `W.Q` with a zero fourth lane, so `gather` can load whole points. The first-tetrahedron pass then reads `X`, `Y` and `Z` by groups of four and subtracts point 0. That is two passes over the input and scalar stores for every coordinate. After the first tetrahedron, `W.holds` is cleared by a plain loop over `MAXHULL`, which the compiler makes into a rep stos. Each round, after `make_planes`, the loop over new faces packs `W.v[f]` one at a time alongside the `holds` updates.

I plan to build `Q` directly from `P`. The rows must be in the same order `points_in_order` produces, since the twin form and the tests compare against it. Each row is P[k] minus P[0], with a zero fourth lane, stored into row k−1, and the last row N−1 is P[0] minus itself. That is one subtraction and one 32-byte store per point. The rows up to G, the next multiple of four, copy row 0. The first-tetrahedron loop then transposes each group of four rows into x, y and z lanes, stores them into `X`, `Y` and `Z` for the code that still reads them, and goes on as before. So the transpose in `gather` becomes a shared helper, and `gather` keeps its loads and calls it. Since `x0`, `y0` and `z0` now come from row 0 of `Q`, the first pass is unchanged in meaning. I still need to confirm that this ordering matches `points_in_order` exactly.

For `holds`, I would rather not lean on `memset` or a compiler flag. An explicit 32-byte store of a zero vector every four entries keeps it in vector registers. That needs `MAXHULL % 4 == 0`, which I assert. The same bound also keeps G within the rows of `Q`, because N ≤ `MAXHULL`. For the corner codes, I pack four faces at once from `ea` and `eb` with p shifted into the third byte. This reads `ea` and `eb` up to ne rounded up to four, which their `3 * FACES + 4` size covers, and the stale entries past ne are earlier corners. It writes `v` up to three entries past nf + ne. So `v` grows to `FACES + 4`, and I should note that these tail entries are overwritten by the next faces made. The scalar `holds` loop stays, minus the `v` store.

The edge cases come from making everything relative to the first point. If P[0] holds a NaN, every row inherits it. If P[0] holds an infinity, row N−1 becomes inf − inf, a NaN, and the other rows become infinities. The `finite` mask in the first pass has to catch all of this and give the same answer as the twin form. Points far from the origin are now shifted before anything else, which changes rounding. Volumes are translation invariant, so the agreement with the twin should hold, but that needs a test rather than trust.

Nothing else should need to change if the ordering and the values in `X`, `Y` and `Z` match what `points_in_order` produced. Code that reads `W.X` and friends later should probably still be checked for that assumption.

The tests comparing the fast form with its twin on degenerate sets should gain three cases. One has a NaN in the first point and one has an infinity in the first point, since that point is now the reference for all others. The third has seven points well away from the origin with mixed signs, which also pads one group and exercises the translation. I expect a modest drop in instructions from the single pass, the vector clear and the packed corners. I will measure rather than assume it.